Opening a program list and saving it in place should leave the file unchanged when nothing was edited. Nothing in the tests holds this today for a screen that contains every item kind at its defaults. That covers the global scene with its clock window, a scheduled scene with bordered windows, and text, image, GIF, grid, counter, analog clock, content-list and empty program-list windows. Any field that loads and stores back differently silently rewrites the operator's file. We need a test that fails when storing, loading and storing again is not byte-identical, and that reports which stored nodes differ.

The program-list tests in this file already write a store to disk and load it back. They check particular results, such as every node being painted once with the same pictures. None of them checks the whole store byte for byte after a round trip. A load that drops or normalises a default field would therefore go unnoticed until a user saved a file and found it rewritten. I want one test that builds a screen holding every item kind and compares the first store with the store taken after LoadPL.

To build the screen I use the shared support TreeBuilder, with its screen, scene, section and item helpers, rather than chains of raw AddItem calls. Some settings go on the nodes directly: the scene's Schedule, ScheduleWeekdays, StartTime and EndTime. Frames come from CCore::SetItemFrame on both the scene and the texts section, so bordered windows and the schedule fields are exercised. The texts section holds single-line, text, image, GIF, grid and text-GIF items. Counter, analog-clock, content-list and empty program-list windows are added as sections of their own. The global scene carries a digit-clock window with a digital and an analog clock. A second-kind counter is left out on purpose, because it loads as a plain counter and would differ by design. The test's comment says so, so that nobody "fixes" the omission.

For the check, I store with the existing storeOf helper and write the file with writeFile into a QTemporaryDir. I then load into a fresh CCore under a new IT_SCREEN target and assert that LoadPL returns 0. After storing again, I compare sizes first, because that gives a clear first failure, and then whole contents. On a mismatch, support::describeStoredDifferences(first, again) prints which nodes changed, which beats a bare byte dump. This needs the StoredNodes and TreeBuilder support headers and QRect included in this file.

Byte identity is the right assertion. Checking chosen fields would miss exactly the unexpected one. I also want the two halves of the round trip kept apart: the second CCore shares no state with the first, so a value the first CCore computed cannot hide a loss in the file. If the test turns up real differences, the load code will need fixing. Those fixes belong with the loader, and the test should not bend to accept them.